The loader's hook reaches the routine it replaces through a C++ wrapper that only passes a this-object. That gives the routine a different register and stack state from the game's own call. The routine should run exactly as the game called it, with the registers and stack the host set up. Crash reports should also be able to tell a fault in the game's own code from a fault in the library's code.

Right now the host API declares CallReplacedRoutine(void* self). The hook calls it, and the routine gets only its this-object. Every other register and the stack layout come from the compiler, not from the game's call site. The sandbox test only checks that self arrives and that the call count goes up. That misses what matters: the routine depending on ESI, EDI, EBP or the words above its return address. I'll replace the wrapper with ReplacedRoutineAddress(). The hook can then jump or call into the routine itself, and the loader can build its expected call bytes from that one address instead of its own hard-coded constant. Patch installation then passes the address to SetHookedRoutine.

I'm also adding HostCallDepth(): a count of host operations in progress on the single script thread. A fault handler can read it to blame the fault on the host or on the library. Because it is a depth and not a flag, nested calls stay right. The old ReplacedRoutineKeepsItsThisObject test goes away. The sandbox should instead record the entry registers, stack and flags and compare them to the frame's own.